The Metropolis step tests still require forced acceptances to apply only during a warm-up window after a restart. That warm-up limit is no longer the behaviour we want. The suite should stop demanding it so it matches what the sampler is meant to do.

ForcingHoldsForTheWarmUpOnly calls metroForcedAcceptance with frame numbers from 1 through kMetroForcedWarmUp and expects 32 back. It expects 0 for kMetroForcedWarmUp + 1, ten times the warm-up, and 4000000000. It also checks that a limit of 0 gives 0 and a limit of 5 gives 5. Once forcing is no longer tied to the frames after a restart, this test contradicts the code. If the helper or constant is retired, it will not even build.

I could rewrite the test to claim forcing holds at every frame. But the neighbouring ChainRejectedThirtyTwoTimesAcceptsItsNextProposal already checks that a chain rejected thirty-two times accepts its next proposal. So I am deleting the warm-up test rather than replacing it. I still need to check the rest of the file for uses of metroForcedAcceptance or kMetroForcedWarmUp. The closed-form chain tests that follow also need a look, in case they probably depend on the warm-up cutoff.